The WebSocket adapter adds each data frame's declared payload length to a running message size. A huge declared length can wrap that sum back under the size limit, so an oversized message gets buffered instead of dropped. Oversized messages must always be counted and discarded.

Today `message_payload` adds `length` straight into `message_size_`, which is a `std::uint64_t`. The length comes from the frame header. After an earlier fragment, a declared length close to the 64-bit maximum wraps the sum to a small value. The `message_size_ > max_message_size_` check then passes, and `message_.resize` grows the buffer by the full `length`. So the limit check reads a wrapped number while the allocation uses the real one. I also want to drop the unused `before` local and its `(void)before`.

One option is to compare `length` against `max_message_size_ - message_size_`. That subtraction can itself wrap, because `message_size_` keeps growing past the limit while a message is being dropped. Instead I'll saturate: if `length > UINT64_MAX - message_size_`, set the size to `UINT64_MAX`, otherwise add normally. A size stuck at the maximum stays over any limit, so the rest of the message keeps being discarded. This needs `<cstdint>` for `UINT64_MAX`.

A test should send a small fragment and then a continuation whose length wraps the sum. It should check that the adapter takes the discard path and never resizes the buffer.